When Kestro is installed, its files (set-ups, comms.txt, ports.txt, logs, captures) belong in a per-user data folder, not in the program's own folder. Today nothing on the start screen says where they are kept, or that they cannot be kept anywhere. The start screen should say where the files are going, in plain text, and show it as a problem when the folder can't be used. When the program runs from its own folder, it should show nothing.

Right now the start box in TTopModule holds the welcome and "using" labels, the comms line in Label26, Label27 and the help button. The layout fills rows up to 4 of StartBox, and nothing there reports the file folder. Start-up now works out a folder choice, which may be KESTRO_HOME, the XDG data folder or the exe folder, and can hit an error such as being unable to make the folder. Someone who installs the program would then save a set-up and not know where it went. I'll add a label, LblFolder, on a new row 5 spanning all three columns, under Label27. It stays hidden by default. A public ShowFolderNote(note, problem) sets the caption, shows the label only when the note is non-empty, and turns it red for a problem and black otherwise.

I'm keeping this as a plain caption setter rather than having the form read the folder choice itself. That way TTopModule doesn't depend on the folder logic, and main passes FolderNote(folder) and whether folder.error is set. The edge case is an empty note, which must keep the label hidden so the start box looks as it does today. Tests should check three things: an empty note stays hidden, a normal note shows in black, and an error shows in red. They should also check that a later call with an empty note hides the label again.